Peer naming and the source filter only understand IPv4 peers today. Connections are accepted into an IPv4-only address, and the naming and filtering routines take one too, so IPv6 clients cannot be named or filtered properly. Both should work on any address family the listener accepts. Naming should also be able to confirm a reverse-resolved name with a forward lookup when forward confirmation (-F) is requested. The whole path, from peer address to name to the filter's verdict under -L, -F and -r, needs tests that are deterministic, with no real DNS, and that check the name always stays within its buffer.

Right now accept_connection fills a sockaddr_in. serve_connection and start_handler pass that IPv4 address on to map_sockaddr_to_name and filter_source. The test runner's "filter" directive matches this. It builds a sockaddr_in with inet_pton for AF_INET, passes a peer name taken as given, and checks only filter_source's verdict under localhost_only and restrict_to. Nothing tests how the name is produced, and the address family cannot change. The fix in the daemon is to accept into a sockaddr_storage and pass a plain const sockaddr * down the call chain. The IPv4 test helper then needs a cast where it calls map_sockaddr_to_name.

To test naming without DNS, the resolver calls have to be replaceable. I'll make them function pointers: reverse_lookup in the shape of gethostbyaddr, forward_lookup in the shape of getaddrinfo, and forward_free for freeing the result. The tests can then swap in fakes. An injectable pointer is more direct than wrapping the resolver behind an interface or linking in a stub library. It also keeps the production path a plain call through a pointer. Captureless lambdas convert to these pointers, so the fake answers sit in static strings that each directive refreshes. The fake reverse lookup returns a static hostent with the given name, or null for "-". The fake forward lookup answers only for the one name before "=". For that name it builds up to four addrinfo entries, linked through ai_next, from the comma-separated addresses. For any other name it returns EAI_NONAME.

I'll replace "filter" with a "peer" directive. It takes LOCAL, CONFIRM, PATTERN, ADDRESS, REVERSE, FORWARD, NAME and DROP, plus an optional SIZE that defaults to 1024. It parses the address through parse_address, so the same directive covers both families. It names the peer into a buffer of the given size and then runs filter_source on that name. The saved state now covers six globals, so I'll snapshot them with std::tuple and restore them with std::tie. That needs the tuple header.

The edge cases are what the data has to pin down. One is no reverse answer at all. Another is a reverse name whose forward lookup fails, or returns addresses that do not include the peer, with confirmation on and off. A forward answer may hold several addresses, and the match may not be the first. IPv6 peers, including loopback under -L, need covering too, as do -r patterns against both resolved and numeric names. The size argument matters most. The buffer is filled with 'Z' first, so the test can check that the byte at index size is untouched. That proves a long reverse name or numeric form is cut short and terminated within the limit.

I still need to check that filter_source and the localhost test handle AF_INET6, and that the numeric fallback formats both families. Every remaining caller of map_sockaddr_to_name and filter_source also has to move to the sockaddr * signature.